The bitmap-font support today only parses ".fnt" descriptions and caches them by file name. Nothing uses them to put text on screen. We need a label node that takes a UTF-8 string and a font file and draws the text with the font's glyphs. It should honour kerning, line height and the anchor point, and support colour, opacity and premultiplied alpha like other nodes. Changing the text should re-lay it out cheaply. A font whose description or image fails to load should produce no label instead of a broken one. Without this, games cannot show text in bitmap fonts.

Right now this header covers only the font description and the process-wide cache. FNTConfigLoadFile returns a shared configuration, or null when the file fails any of its checks. FNTConfigRemoveCache empties the map, and the director's purge service points straight at it. A description on its own draws nothing. The missing piece is a node that turns a string into positioned glyph quads.

I'll make the label a CCSpriteBatchNode on the font's single atlas image, with one CCSprite child per character. It also implements CCLabelProtocol for string access and CCRGBAProtocol for colour and opacity. A batch node fits because every glyph comes from one texture, so the whole label draws in one batch. The alternative would be building raw quads by hand. That would duplicate what the sprite and batch code already do and would lose per-character sprites that callers can animate. Sprites are looked up by their index in the string, which becomes their tag. When the string gets shorter they are hidden, not removed, so retyping text reuses nodes. setString therefore hides every child and then calls createFontChars, which makes the needed ones visible again.

The layout unit matters. Kerning pairs and glyph codes in the description are 16-bit, so I lay out by UTF-16 unit, and the initial batch capacity is utf16Length of the string. Initialisation has an ordering issue. The batch node's init may call back into overridden setters before the configuration exists, so configuration_ stays null until the texture is loaded, and kerningAmountForFirst returns 0 when there is no configuration. If the description fails to load, or the image named in it fails, init logs the cause and the factory returns null. opacityModifyRGB starts from the texture's premultiplied-alpha flag. setAnchorPoint re-lays out only when the point actually changes, to avoid needless work. Colour, opacity and the modify-RGB flag are stored on the label and pushed to every existing child. setCString treats a null pointer as the empty string.

The director's purge hook should now go through a static purgeCachedData on the label instead of the free function, so callers have one place to reach. It still only empties the description cache. Labels keep their own reference, so live labels are unaffected. The header now needs the batch-node and protocol includes, plus a forward declaration of CCSprite.

Tests should check the following. An unknown font file and a description whose image is missing each give null. After a string is set, every character's sprite has the tag equal to its UTF-16 index and is visible. A shorter string leaves the extra sprites present but hidden. A non-ASCII string produces one sprite per UTF-16 unit. Kerning shifts the x positions, and the content size follows the text. Colour and opacity reach every child. A null C string clears the label. Purging the cache leaves an existing label intact.